Test helpers that run Python or other peer processes each build their own argument list around the interpreter command, and they all pull one broad support header. Running a short Python script should take one plain call that is the same in every test, and one-shot runs should be kept apart from long-lived peer servers.

The percent-encoding test checks our encoder against Python's urllib.parse.quote. It feeds hex-encoded UTF-8 lines on stdin and compares the output line by line. Today it calls test::runProcess with a hand-built argv of test::pythonCommand(), "-c" and the script, and it includes tests/support/PeerProcess.h only to get that. The store tests build the same argv. The HTTPS peer has its own python-plus-script argv and parses PORT lines by hand. One-shot runs and peer servers share one header, so every caller has to know how the interpreter is found and started.

I'm moving one-shot runs to a RunProcess.h header with a runPython(script, arguments, stdin) helper. This test then passes an empty argument list and the hex input. I'm keeping the test's logic the same: status 0, and the output compared with what our encoder gives. The store tests move to the same helper, and TempDir becomes ScratchDir elsewhere. What a test must still pin down is that stdin reaches the script. With an empty argument list, the script must get only its own arguments, with nothing extra passed in.